MachineDialog and TestGridDialog each carry their own copy of the same setup. Each owns OK and Cancel buttons, keeps a reference to Dialogs for refusal messages, and declares an OkClick slot. The duplication should go, so that new field dialogs don't copy it again and behaviour stays consistent.

Today MachineDialog derives straight from QDialog. It holds btnOk, btnCancel and a Dialogs& dialogs_, and declares a public slot OkClick that parses every field and accepts only when all are valid. TestGridDialog has the same members and slot, and its OkClick also lays the grid out. That shared part belongs in one base class, which I'll call FieldsDialog (ui/fields_dialog.h). It owns the buttons and the dialogs reference, and declares OkClick as virtual, so each subclass just overrides OkClick. I'd rather not use a free helper here, because the button wiring and accept logic need a single owner. The base should probably hand its message reference to subclasses, since OkClick still has to refuse with the same messages as before.

MachineDialog also builds many QLineEdits, so a static Field(name, text) helper keeps their construction short. Both .cpp files still need a look. Their constructors and any lookups by object name must stay the same, so tests that find btnOk or btnCancel and the edit fields by name keep passing. A test should pin down three things: an invalid field refuses and the dialog stays open, valid input accepts, and Cancel rejects.